After a fix, when a key is not deleted, the status line gives the reason, and that sentence quotes two long registry keys: the key not deleted and the excluded key that kept it. In a normal-sized window, and more so at 144 dpi, the sentence is too wide. The line then cuts it at its end, so the user can no longer tell which exclusion kept the key. The status line should keep every word of the sentence and shorten only the quoted keys, each in its middle, so both still show their ends. The line must also stay inside the window and show all its lines. The full sentence must stay available in the tool tip and in the saved list of entries left, and this must hold both after the fix and after that list is saved.

The existing status-line test is named ASentenceInAStatusLineIsCutAtItsEndAndAPathInItsMiddle, so today a sentence on the status line is elided at its right end. For the refusal reason that is the worst place to cut. Its last words are the second quoted key, the exclusion ending in "\sub", and the short "covers what it holds". Those are exactly the words that say why the key survived. A plain middle elision of the whole sentence would be no better, because it could merge the tail of one key with the head of the other, and then the excluded key would read as the one not deleted.

The quoted names are where the width is, and the words around them carry the meaning, so only the names should give way. Each name keeps its start and its end, joined by an ellipsis, so the hive and the last component ("aup.exe", "\sub") survive. If even the bare words do not fit, the sentence should wrap with its words whole rather than cut anything. The label also needs a one-line mode that does this, and its tool tip needs to break the long sentence into lines so it fits on the screen. Those parts have their own tests. Here I want the end-to-end case through the real page, with the real refusal.

To get a real refusal, I create an App Paths entry "aup.exe" whose Path value points to a missing folder, plus a "sub" subkey holding a value named Keep. I add an exclusion for that sub\Keep value under excl_runs and write the exclusion file. I scan for invalid app paths, check only the Path entry, and run the fix through the wizard steps with an undo file named per dpi. The fix then cannot delete the key because of the excluded subkey. I assert the status text contains "was not deleted" before checking the status line, so a change in the wording fails clearly rather than silently.

The check splits both the full reason and the label's ShownText on the quote character, after dropping any U+2060 word joiners the label puts in. The two must have the same number of parts. Even-indexed parts, outside the quotes, must match exactly. An odd-indexed part either matches its name or, around its U+2026, is a prefix and a suffix of that name. The first name must still end in "aup.exe" and the last in "\sub". The label's text() and toolTip() must both be the whole reason. Its right edge must not pass the page width, and its height must be at least heightForWidth for its width, so no line is clipped. The test reaches the label through Status->LblStatus3 with a qobject_cast to TWordWrapLabel, so that status label has to be one.

I run the whole thing at 96 and 144 dpi, under TScopedDpi and with the page scaled from 850×580. At the higher dpi the same window is relatively narrower, which is where the shortening actually happens. I run the check twice, once right after the fix and once after saving the entries left to a file, because saving may rewrite the status line and I want the same guarantees then. The saved file, read as UTF-16 when it has the BOM and as UTF-8 otherwise, must mention "sub", so the full reason is kept there.

I also save screenshots of both moments at each dpi, which makes a layout regression easy to see. The older RegFixPasses test has to change with this: its expectation that a sentence is cut at its end becomes a sentence that wraps whole, while a path is still cut in its middle.